The folder's menu entries and toolbar buttons don't follow the real rules for each command. Toolbar buttons are never enabled or disabled at all. Menu entries are refreshed only when the device menu opens, and only by whether something is selected. Commands should be enabled or disabled as the selection and the adapters change, and a right-click context menu should use the same rules.

Today CMainFrame refreshes enabling in only one place: a lambda on the device menu's aboutToShow walks actions_ and asks the view's IsEnabled. That check is coarse. View styles, refresh and settings are always on, and everything else depends only on SelectedIndex() >= 0. Toolbar tools made in CreateToolBar are never tracked, so they stay enabled whatever the state. The view is gaining real rules, built from the selected item's state, dial-up, terminal and platform availability, and the installed products. It will also raise commandsChanged when the selection changes. The frame needs to follow that.

I'll track the toolbar tools in a second list, buttons_, and put the refresh in one member, UpdateCommandStates. It walks both lists and runs from the constructor, from commandsChanged, and still from aboutToShow, because dial-up networking can appear or vanish while the folder runs. I'm not merging the buttons into actions_, since that list maps ids to menu actions. I'll also export CommandText so a context menu can label its entries like the menu does. Tests should check that a button goes disabled when nothing is selected, and that the states follow a change of selection.